Printing a long note is slow: every printed line makes the wrapping code decode and re-copy the whole rest of the note, so print time grows with the square of the note's length. Printing should take the same lines in one pass over the text, without dropping or changing any characters. A character should count as one Unicode code point, and a multi-byte character must never be split across lines.

Today `PrintPages` takes the text by value and loops while it is not empty, calling `WrapLine(text, kWrapWidth)` for each line. `WrapLine` decodes the entire remaining bytes into a `QString`, scans for spaces and LFs, and writes the remainder back into `text` as a new `CString`. So each line touches everything after it. Rather than adding a cached decoder, I'll wrap straight over the UTF-8 bytes with a forward-only wrapper over a `string_view`. It counts code points by skipping continuation bytes and looks no further than the width past where each line starts. `WrapLine` becomes a thin call into that wrapper, so the single-line API and printing cannot drift apart. `PrintPages` takes a const reference and keeps its block in a `std::string`, erasing CRs before `DrawText`.

The cases I have to keep right are these. CR LF breaks count the CR as a character. A lone CR is ordinary text. A hard cut that lands just before an LF takes the LF with it. A last word that doesn't fit starts the next line. Two-byte characters count once each. A four-byte character counts as one, which differs from UTF-16 counting, and is never cut. The wrap test table should run every case through both `WrapLine` and the wrapper and expect identical lines. The fuzzer should check that every line is non-empty and within the width, and that the lines joined back together equal the text.